Greek text with a smooth breathing inside a word does not survive conversion to 6-dot braille and back. In crasis forms such as κἀγώ, ταὐτό or κεἰ, the breathing is dropped: the vowel is written like a bare vowel, and the reverse conversion only restores a smooth breathing at the start of a word. Capital vowels at a word start, Latin passages and characters the tables don't know also come back changed. I want any Unicode row converted to 6-dot and back to give the same text, and a second round trip to change nothing.

Right now SixDotRows writes each character with reference::SixDotByUnicode. For a vowel with a bare smooth breathing (ἀ, ἐ, … Ὠ) the first table row gives the same text as the bare vowel. That only works because UnicodeRows puts the breathing back through WordInitialSmoothBreathing whenever a vowel follows a space or opens the row. Anywhere else the breathing is lost, so κἀγώ comes back as καγώ. The table already has a later row for the same code that writes the breathing out, the form a user types inside a word. The forward conversion just never picks it.

I could always write the breathing out. That would make every ordinary word-initial ἀ longer than the typed form, and it would stop matching what users write, so I'd rather not. The better rule is to mirror the reverse conversion exactly. I'll keep the usual text wherever the reverse side restores the breathing on its own, and use the alternative text everywhere else. The new SmoothVowel does this, with Alternative finding the first later row for the code whose text differs and reads back as the same code. If the vowel isn't one of these, if there is no alternative, or if its usual text isn't the bare vowel's, nothing changes.

The reverse side restores the breathing in these cases. It does so on a word's first vowel, unless that vowel starts a word-start diphthong. The one exception is when the diphthong is exactly this vowel and the next, with a text as long as their two texts together. It also restores it on the second vowel of such a diphthong when the diphthong begins the word, which is why AtWordStart is checked on the output before the previous character's text. That means the forward side has to know the word-start diphthongs, so GreekCharTable gets a copy, wordStartDiphthongs. The diphthong capacity probably has to grow to hold both spellings, and the diphthong struct has to be declared before GreekCharTable. A vowel at index 0 that is not at a word start, for example after a Latin marker without a space, gets the alternative.

Capitals need their own rule. I'll make UnicodeRows skip the automatic breathing when a capital bare vowel is followed directly by the capital sign '$'. Forward, a capital bare-vowel form followed by text starting with '$' then has to use the alternative, or its breathing would be lost.

Two other round-trip faults sit in UnicodeRows, so I'll fix them here too. The forward side writes a space outside each Latin passage marker, and the reverse side should drop it again. Before an opening marker that means dropping the last space it wrote when the source has one; after a closing marker it skips a single space. It also needs to stop if that runs off the row end. A character that matches nothing is currently dropped. It should only be dropped at or below 0x0384; above that it should be copied as it is, so unknown Greek survives. SixDotMatch can't be const any more, because it gets rewritten in that fallback.

A test should check both directions with the data tables. It should cover crasis forms (κἀγώ, ταὐτό, τοὐμόν, κεἰ), a capital (Κἀγώ), vowels after guillemets, word-initial diphthongs in both spellings, and a capital vowel before '$'. For each case it should pin down the exact 6-dot text, the text that comes back, and that a second round trip is stable. U+2019 is expected to come back as U+02BC, since the two share one 6-dot apostrophe.